When the embedded station page's renderer process dies, the browser area goes blank or dead and stays that way. A station that was playing simply stops, and scheduled starts can no longer click a station link. The page should recover on its own after such a crash, so that listening carries on without the user noticing much. Other windows also need to know when the page is coming back and when it is usable again.

Right now StationPage is a plain QWebEngineView over a QuietPage. It starts stations by clicking their links and stops them, and it emits silenced. Nothing reacts when the renderer process ends, so the view stays dead. I want it to load the page again once the renderer ends. A station that was playing should come back by itself, because the page keeps it in its address, so I don't have to remember anything and click again. A reload alone isn't enough, though. Callers can only click a station once the reloaded page has listed its stations. So I'll poll with a QTimer and a countdown of polls left, and emit reloadFinished when the stations appear or when the countdown runs out. That way nobody waits forever. reloadStarted and a reloading() accessor let callers hold off while this happens.

I'm also making StationPage implement the ListeningPage interface through clickStation and readPlayback overrides. That way the listening starter can drive it without knowing about the web view. The starter probably should check reloading() before acting. Tests should cover three cases: a renderer end triggers one reload, reloadFinished fires when the stations get listed, and it still fires when they never do.